The archive listing check judges every symbolic link by its own target text only. Links can still combine to lead elsewhere. A link may point at another link. A link may be a folder that later entries are written into. An entry's path may also only resolve through links listed after it. Archives like these pass the listing check today, even though extracting them would write outside the destination folder. Such archives should be refused with the offending entry named, while ordinary archives with links that stay inside keep working. The check must also stay bounded on hostile listings.

Today `parse` reads the 7z output entry by entry and hands each one to `commit`. That runs `checkEntryPath` on the entry's path. For a hard link it runs the same check on the target and turns `AbsolutePath` or `ParentComponent` into `UnsafeLink`. A symbolic link's target is probably checked with `checkLinkTarget`, which looks at the text alone. After that, `addTop` records the entry. Nothing keeps the links around, so no later step can ask where a path really ends up once the file system follows them.

That is the gap. Take `top/a/l1 = ..` followed by `top/a/l1/l2 = ../..`. Each target looks harmless from where its listed path says it sits. But `l2` is written through `l1`, so it really sits one level higher, and its `../..` then climbs above the top. A link whose target merely passes through another link has the same problem. Because of ordering, a link listed later can still redirect a path that was accepted earlier. So no per-entry check inside `commit` can decide this. It has to wait until the whole listing is read.

I plan to collect two things in `commit`: every normalised path, with valid hard-link targets included, in `m_paths`, and every symbolic link with its target in `m_links`. Once the last entry is committed, `parse` calls a new `checkThroughLinks`. I considered looking each prefix up in a flat hash, but that rebuilds a prefix string per component and gets quadratic on deep paths. Instead I build the links into a small tree keyed one component at a time. Each step then costs only its last component. Nodes that have no link at or below them come back as -1, and walking stops being interesting there.

There are two rules. First, `belowLink` refuses any path whose proper prefix is a link. Archivers don't store entries below a link, and ruling them out means every link really sits where its listed path says. Second, `landsInside` walks each path like the file system would. It keeps a stack of nodes: `.` is skipped, `..` pops the stack and fails if the stack is already empty, and a link found at any component, the last one included, has its target pushed to continue from the link's own folder. The walk fails on an empty or absolute target, on more than `MaxLinkHops` (40) hops, or once a shared budget of `MaxLinkWork` characters (each component's length plus one) runs out. That budget is charged per component across the whole archive, so cycles and blow-ups cost bounded time. Any failure sets `UnsafeLink` with the path as `m_faultEntry`.

The header needs `QHash`, the two members, the two constants with a comment explaining them, and the class comment updated to say entries are also judged by where they land. The `checkLinkTarget` comment should say it judges by text alone. `parse` must clear the new members at the start, and the members are cleared again after a successful check so no memory lingers. When there are no links, the walk is skipped entirely.

Tests should build real tars and expect refusal, with nothing written outside the destination, for these cases: a file reached through a chain of two links, a link whose target runs through a link, links nested three deep, and an absolute link with a file below it. Plain archives with inward links must still extract.